In the sales menu, the entry for the screen that reverses orders back to quotes (TFormEstPed) shows "ESTORNO DE PEDIDOS" in all capitals. Every entry around it uses normal title case, so this one stands out and reads oddly. It should show the title "Voltar Pedidos", which matches its key, venpedvoltarpedidos.

The menu table kItens gives each entry a module, a key, a caption, an action, a target screen class, a mode, an optional status and a lock. The "ven" entry keyed venpedvoltarpedidos opens TFormEstPed with the caption "ESTORNO DE PEDIDOS". It is the only one nearby written in capitals. Its neighbours are in title case, such as "Qtde de Pedidos e Venda" and "Pedido - Administração". I only need to change that caption string to "Voltar Pedidos". The key, the target class, Modo::Nenhum, the null status and Trava::Nenhuma stay exactly as they are, so opening the screen and its permissions keyed on the entry should not be affected.

The reversal tests now include shell/MenuClassico.h. My guess is that one of them opens TFormEstPed through the menu, or checks its caption. If so, the test should expect the new text. I still need to search the project for places that match the old caption literally, for example menu lookups by title, translations or help text, and update them too.